The demodulation mode type carries a receiver brand in its name, as KiwiMode with the list allKiwiModes, although code that has nothing to do with that receiver uses it too: listening settings, recording names, the simulator, bookmarks and tuning labels. Give it a neutral, receiver-independent name throughout, with no change in behaviour.

Today audioFrequencyOfLine takes a KiwiMode and switches over it. USB gives the line less the dial. LSB gives the dial less the line. CW and CWN measure from the dial less carrierOffsetHz. AM, AMN, AMW and SAM give the absolute distance. NBFM and WFM give nothing. The type name ties generic logic to one server, and that reads wrong wherever a mode is just a mode. I rename the enum to Mode, its header to model/Mode.h and the list to allModes. A type alias would leave the old name alive and cause the mix to spread, so I rename everywhere instead.

The switch has to stay exhaustive with the same cases, so no enumerator changes. Every other user needs the same rename: signatures such as recordingName, snappedClickKHz, modeTitle, isAM and isFM, the mode combo loops, the fuzzers, the test helpers and the std::optional fields. The existing tests should pass unchanged apart from the names. A build proves nothing still includes the old header.